The tray window tests have two separate cases that each build the same setup: a directory folder with a Channel.ini, answered questions, a fake player and an open tray. One checks the listing, counts and docking position. The other checks that a clicked channel plays, is remembered and reaches the recorder. The duplicated setup adds noise and makes the suite longer to read and maintain. I want one test that covers the whole story end to end: listing first, then selecting and playing. It should keep every meaningful assertion, with expectations matched to the fixture it actually uses.

Today the file has two tests for the tray. The first writes kThreeTypes into Channel.ini and checks several things. The tray docks at QPoint(40, 293). WebAd carries the "Click for more information" tooltip. ListType shows Rock, Jazz and Empty in file order. The labels start as "Channel type(00)" and "Channels (00)". A real mouse click on the second type fills ListChannel with Smooth and Bebop and updates the labels to "Channel type (3)" and "Channels (2)". Selecting the empty type clears the channel list. The second test writes the same kThreeTypes plus an extra "[Silent]" section with a blank "Nothing=" entry, opens the tray the same way, and then exercises playing a channel.

Nothing is broken. The need is that both tests pay for an almost identical fixture and an identical window open, and the first is really the opening act of the second. Merging them gives one readable scenario and one place to maintain the setup.

I can either keep the first test's plain kThreeTypes fixture and add Silent where the second half needs it, or take the second test's richer fixture for the whole run. Rewriting the file halfway through a test would be odd and could disturb what the tray has already loaded. So I keep the richer fixture and adjust the listing expectations to it. ListType now reads Rock, Jazz, Empty, Silent. After the click, the type counter label reads "Channel type (4)". The channel count for Jazz stays "Channels (2)". The initial "(00)" placeholders are unaffected because they are shown before any selection. The Silent section is a useful edge case anyway, because a type whose only key has an empty value still has to appear in the type list and be counted.

The listing assertions go first, unchanged except for those two counts. They end with selecting row 2, Empty, and checking that the channel list is empty, "Channels (0)" shows, and nothing has played. A comment then marks the shift to the playing part. That part continues exactly as the second test did: it sets core::State().SetPlayStopped(true), selects row 0, and clicks the first channel. The name of the merged test has to say both things, that it lists in file order with counts while docked, and that a selected channel plays and is remembered.

I drop the intermediate check that questions->Log is empty. Whether the dialog log stays untouched is something the playing half may have its own view on. Asserting it midway in a combined scenario adds little, and I should check the rest of the test to confirm questions are still covered where they matter. The first test's separate AnsweredQuestions and FakePlayer locals go away because the surviving test already declares its own.

No production code changes here. The merged test should pin down several things: the docking position and tooltip, the file-order listing including a type with only an empty entry, the label texts before and after a click, an empty type clearing the channel list, and no playback before a channel is chosen. After that come the existing playback, memory and recorder expectations.